The test TLS client cannot exercise the new per-thread wait bound. The library now lets a caller cap how long a handshake, receive or send waits for the peer, through sslSetTimeout, but the client has no way to set it before connecting. That leaves a silent or stalled server untested from the client side. The client also fetches the host-name handshake entry point separately, apart from the usual link table. It should set the bound on request and call both handshakes the same way.

Today Connect picks sslInitSession or, when --host is given, sslInitSessionHost. For the latter it does not use the TlsLink table. It declares its own function-pointer typedef and resolves the export with GetProcAddress on the already loaded TLSLINK.DLL. Nothing checks whether that lookup returned null. The program's header says every entry point must be in the link table, so this lookup breaks that rule. The client also never calls sslSetTimeout, so every handshake runs with the thread's default bound, which the library sets at 30000 ms.

I want the link table to carry sslInitSessionHost and sslSetTimeout alongside the other entry points. Then Connect can drop the private typedef and lookup and choose the handshake in one expression. I still need to confirm that the loader resolves both names and refuses to run when either is missing. A new --timeout MS option calls tls.sslSetTimeout before the handshake. The bound is per thread and the client is single-threaded, so it also covers the later sslSend and sslRecv of --echo and --read. The value goes through atol and a cast to unsigned. 0 restores the default, and a negative number becomes a very large bound, which is acceptable for a test tool.

Tests should connect with a short --timeout to a server that accepts but never answers. The client should print "handshake failed:" with the wait named in the error text, and it should not hang. They should also check that --host still reaches SNI and the name check through the table entry, and that omitting --timeout leaves behaviour as before.